The watcher test fixture cannot observe self-update state changes, and it has no local place to serve update manifests from. A watcher could reach the real download host during tests. Tests need to see update transitions and must stay offline.

Today `Reports::attach` records the watcher's newer and activity callbacks as text lines, but nothing records update-state changes. `WatcherFixture::SetUp` starts a dev server with only a data dir and a token. It copies `realSeams()` unchanged, so the watcher keeps whatever update URL the real seams carry, which is probably the real download host. Now that the status board reports update offers, failures and clears through an update callback, the fixture needs a hook for them. I'll register `SetUpdateFunc` and add a line of the form "update <state as int> <version>". That keeps the same plain-line reporting the other callbacks use, so assertions stay simple string matches.

For isolation, I'll give the dev server an `update_dir` under the test's temp folder and create it with mkdir first. Then I'll point `seams_.updateURL` at the server's manifest path under /updates. Tests can then write a manifest there or leave it absent. A test should check that an offer yields one "update" line and that a repeated offer for the same version adds no second line.